When the prover proves an output always true, it keeps to itself what the proof rests on, so nothing can check the verdict afterwards. The run should be able to write a certificate of a proved equivalence, a witness circuit that checks independently. For that, the prover must hand out its invariant when asked.

Today prove_outcome reports whether the prover decided, the verdict, and a concrete_trace only when the output fails. A proof leaves nothing behind. The induction engine's proved equalities, the constant latches, the cone, and the inductive cubes from reachability all disappear when the prover returns. A certificate writer needs that material to build a witness over the circuit build_product_circuit gives for the same automaton and output. So I am adding a proof_invariant field to prove_outcome, taken from the proof_invariant.h header. It is filled only when a new keep_invariant flag in prove_parameters is set. I keep it optional, defaulting to false, because filling it copies the cone circuit. Runs that ask for no certificate should not pay that cost.

The flag has to be honoured where the verdict is set. After induction succeeds, the prover records the constants, the cone and the equalities. After reachability succeeds, it records those plus the blocked cubes with their latch mapping. The driver sets the flag from its certificate option and carries the invariant out through its prover wrapper. The certificate code re-runs the prover with the flag set when the exploration decided without one. A test should check that the invariant is present only when keep_invariant is true and the verdict is holds, on both the induction path and the reachability path.